The monkey's answer-box invariant accepts a lone "-" in every answer box. On screens whose keyboard filter rejects a minus sign, such as the estimation screen that takes digits only, a lone "-" should count as broken. Today it slips through unreported. I also want the sabotage table to show that the check catches it: a box holding "-" on that screen should trip the invariant, just as "1a" does.

The sabotage file has a scenario, AnswerBoxWithText. It opens the estimation screen through frmkiesbasis Command2, clicks START, and then writes "1a" into every visible, enabled QLineEdit while a QSignalBlocker is held, so the box's own repair never runs. Its row in kSabotage expects the report to contain `holds "1a"`. The monkey's check is being tightened so that a lone "-" counts as number text only where a sign may be typed. The check learns that from the board screen's allowed character set. That needs a sabotage case proving a "-" in a digits-only box is now reported.

I don't want to copy the whole opening-and-filling routine for a second value. Instead I'll give it a text parameter under a new name, PutIntoAnswerBox, and make the two scenarios one-liners: the existing "1a" case and a new LoneMinusWithoutSign that writes "-". The comment on the helper records the assumption that matters here: this screen's box takes digits only. If the screen ever allowed a minus, the new row would stop tripping.

The new row in kSabotage expects `holds "-"`. The report quotes the box text, so the expected fragment is the minus inside double quotes. The existing "1a" row has to keep passing unchanged, and it only covers the non-numeric case. I should check that the estimation screen really is a board screen whose Allowed() lacks '-'. If it isn't a board screen, the check treats the sign as disallowed anyway, so the row still trips.